Batch conversion of many scan files runs one file at a time. The jobs count is taken but ignored, so large batches leave cores idle. We want files converted in parallel while progress, popups and outputs appear in the same order as a sequential run.

Right now convertAnyFile does everything for a file in one go. It picks readGUFIFile or readMCAFile by request.fileType, and it gives up if the status is nonzero. Then it writes the file, either as text channels when request.conversion is kNoConversion or through the writer from findOutputFormat. runBatch ignores its jobs argument. A parallel path needs to run the read on worker threads with its own calibration and settings. The write would then run into a recording platform, so I am splitting the function into readAnyFile and writeScan. readAnyFile takes the CalibrationState and ConversionSettings directly instead of the Session, so a worker can pass copies. convertAnyFile becomes the two calls in a row, so the sequential behaviour stays the same.

I am not adding a separate threaded reader, because that would duplicate the dispatch on file type. Along with this, runBatch has to use jobs, and the path helpers and output-file helpers move to shared batch code. Tests should pin down three things. The sequential and parallel runs should give identical outputs and messages. A failed read should still write nothing. A large output should stay bounded by the stretch limit.